The HTTP client that is being built has no way to report two failures. The first is an address that needs a secure transport, and this client cannot use one. The second is a server answer with an error status, or a redirect that was not followed. Callers need the status code, the status line and the response body when a request fails this way, so they can act on it.

The HTTP exceptions header currently holds a few EIdException subclasses, such as EIdAlreadyRegisteredAuthenticationMethod, and each carries a fixed text from IdHTTPMessages.h. The new client code for requests and redirects has to throw for "https" addresses and for error answers. Neither exception exists yet. I'll add EIdIOHandlerPropInvalid with a default constructor that uses RSIOHandlerPropInvalid. That way callers never supply the text, unlike EIdAlreadyRegisteredAuthenticationMethod, whose inherited constructors take the text from the caller.

For the protocol error I'll derive from EIdProtocolReplyError in net/IdExceptions.h and not from plain EIdException. A caller that already catches reply errors then catches this one too. The code and message come from that base. StatusCode just returns ReplyErrorCode(), so the number is not stored twice. Only the response body gets a field of its own. The comment has to say that the message is the server's status line and that -1 stands for a status line that cannot be read. The header needs <cstdint>, <string>, the messages header and net/IdExceptions.h. Tests should check that StatusCode, the message and ResponseBody match the constructor arguments, that an instance can be caught as EIdProtocolReplyError, and that EIdIOHandlerPropInvalid carries RSIOHandlerPropInvalid.